The slide-builder code, including this file's sample-deck helper, does not follow the project's clang-format style. Some lines run past the column limit, and nested ternaries and switch cases are laid out in ways the formatter would not produce. The wanted outcome is formatting-only compliance with no change in behaviour, so that a format check passes and future changes are not cluttered by reflow noise.

In `deck`, the layout choice is a nested ternary. `i % 5 == 4` gives ScriptureQuote, `i % 5 == 0` gives TitleOnly, and anything else gives BulletList. Right now it is wrapped by hand, with the second condition crammed onto the first line and the last alternative on a line of its own that indents oddly. The bullet loop appends `QStringLiteral(...).arg(b + 1)` onto `slide.bullets` in a single line that probably exceeds the column limit. I want the formatter's output here. That means breaking the ternary so each condition sits on its own line with its `?` aligned, and moving the `<<` onto a continuation line under `slide.bullets`.

Nothing semantic changes. The conditions, the strings and the `arg` values stay exactly as they are. Because the same style pass touches the other slide files too, like short one-line function bodies, switch cases split onto their own lines, and long calls rewrapped, I reformat them together. There is no behaviour to test. Any existing deck or PDF tests should pass unchanged, and a format check over the tree should come up clean.